The fake Drive's files.get ignores the `fields` parameter and always answers with the file's full resource. Real Drive answers only the fields asked for and rejects a malformed `fields` value. The backup service is starting to read a device folder by its id and asks for exactly the fields it needs (id, name, mark, parents, trashed). Against a fake that hands back everything, tests cannot catch a client that forgets to ask for a field it relies on. files.get should honour `fields` the way Drive does, and behave exactly as it does now when `fields` is absent.

Today getFile serves alt=media content when asked. Otherwise it always sends found->second.resource(), whatever the query says. files.list already understands `fields`: ListFields parses the `files(...)` part, and its resource() builds the picked object by hand. That code builds a table of kind, id, name, mimeType, parents and trashed. It copies only the requested names, and it leaves appProperties out when the item has none, as Drive does. The client side will soon read a folder by id with a fields string that asks for exactly those names. So the gap is only on the get path.

Rather than write a second picker, I'll turn the body of ListFields::resource into a static picked(item, names). resource() then just delegates to it when `file` is set, and files.get can call the same function. This keeps the omit-appProperties rule in one place. I still need to check how the elided branch of that loop treats a name outside the table. Whatever it does now, files.get will inherit it.

files.get takes a flat list like "id,name,appProperties", not the `files(...)` form, so it needs its own small parser. It splits on commas and skips spaces. Each word must be alphanumeric, and any other character, a parenthesis for example, makes the value malformed. Empty words between commas are dropped, and a value that yields no names at all counts as malformed too. For a malformed value the handler answers with invalidValue(response, "fields"), like other bad parameters. The alt=media branch still runs first, so `fields` has no effect on a content download. A request without `fields` keeps the full resource. I'll also update the header comment so it says files.get takes `fields`.

The tests should pin down four things. A get with "id,name" returns only those two keys. A get that asks for appProperties on a file without any omits the key. A get asking for parents and trashed returns them as stored. A malformed value such as "files(id)" or an empty string is refused with invalidValue. A plain get must still return the full resource, which protects the existing client paths that rely on it.